When the launcher runs without a display and ends while its update check is still downloading, stopping that download can take the whole process down instead of letting it exit cleanly with code 0. The launcher should end normally, and its log should be complete.

Today CHttpClient keeps its WinINet session in a volatile pointer. open() swaps the session in with InterlockedExchangePointer. send() reads the session once, then builds the connection and request with scoped handles that close when they go out of scope. A stop from another thread can close the session while send() is creating or closing a connection or request under it. That corrupts WinINet's tree of handles, which fits a crash at shutdown when the update check is still running. I'll guard the session with a CriticalSection and make and close every WinINet handle under it. Making the fetch atomic would only hide the race, and holding the lock for the whole download would stall the stop. So send() makes the handles under the lock and does the slow reading in a new sendRequest outside it. It then closes the handles under the lock again. A stop that lands in between cancels the request instead of racing it.

The no-display test has to reproduce this. It serves a large update_en.data that trickles in slow chunks, so the check is still under way when the launcher gives up on its window. It still expects exit code 0 and the usual log line. If the exit times out, it prints the log to help diagnose the failure.